The window header still documents placeholder behaviour now that a real Qt-backed runtime is arriving. Building a window says nothing about the controls' own Open events. Nothing says who owns a window or when it is freed. Close() claims to destroy the window outright, which breaks when a window closes itself from one of its own button handlers.

The wanted behaviour, documented in the header, is this. Each control's Open event fires in creation order before the window's own Open. A built window belongs to the framework. Closing it unregisters it and stops its wirings at once, but any deletion waits until the running handler is over.

Today the window header says Constructor() creates the widget, raises Layout, CreateControls and Open, then shows the window if Visible is true. It says Close() closes and destroys the window and the registry forgets it. That was harmless while the runtime was a stub whose RuntimeExit just returned 0. The Qt runtime now counts running handlers (RunningHandlers, and HandlersFinished when the count drops to zero) and can destroy all windows on exit. So the header has to describe the lifecycle the runtime really implements, not the old one.

The core problem is Close() called from inside a handler. A button's Action handler runs as a member function of the window subclass through the Wire lambda. If Close() deleted the window right away, the rest of that handler would run on a freed object. So Close() has to split into two parts. The immediate part drops the window from the registry and expires its LifeToken, so every Wire and WirePaint lambda throws NilObjectException instead of calling into it. The deferred part deletes the object once no handler is running. I could hand ownership back to the caller with a smart pointer, but application code creates windows with new and never deletes them. Making the framework the owner from Constructor() on fits that. It also gives a clear rule: only a window Constructor() built is deleted, and one that was merely allocated is not. That is why the comment insists the window must have been made with new. RuntimeExit deletes whatever windows are still open.

Constructor() also has to fire each control's Open event, in creation order, before the window's own Open. Application code in a window's Open usually expects its controls to be set up already. I'm spelling out that Visible defaults to true, and that an error in any step passes on to the caller.

Alongside this, the window needs a few internals. EnsureWidget() creates the widget lazily. UpdateTabOrder() is public so control code can call it when focus order changes. ApplyProperty gets private helpers for flags, geometry and back colour, so each property change touches only its own part of the widget. I'm also reformatting the header to the project's clang-format style: access specifiers indented, and the long NilObjectException lines wrapped. None of that changes behaviour.

Tests should pin down several things. Controls' Open events fire in creation order, before the window's Open, and an invisible window stays hidden. A handler that calls Close() can still touch its window's members afterwards, while the registry no longer lists the window right after the call. A wired handler fired after Close() throws NilObjectException. A window closed outside any handler is deleted at once, and windows left open at RuntimeExit are deleted too.